Some of our test sources, and at least one benchmark, no longer match what the project's formatter produces. Several lines run past the column limit, and a few case entries are broken across lines where they would fit on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I'd like these files brought into line with the formatter's output, with no change to what any test or benchmark does. Later edits should then show only real changes.

The save-path test fixture has several lines that don't match formatter output. The loop in the SaveCase setup fills DaySeries, DayMaxSeries and DayMinSeries with the day and MissingValue, and its body sits on the same line as the for header. That line runs past the column limit. The statement that deletes rows from rday, rdaymax, rdaymin, rhour, runit and rupdate is too long as well, as is the EXPECT_EQ on the mrun row count in ModelRunsNameTheirKind. In the CompareDraw setup, the rhour insert concatenation breaks at an awkward point. Going the other way, two entries in the cases table split the name string and the setup lambda across lines, although they would fit together on one line. That includes the "-GET: stored with source 17" case.

The likely cause is that these lines were formatted by hand, or under different formatter settings, and nobody has run the formatter since. The benchmark's tab-splitting loop has the same problem: its fields.push_back call on line.substr runs past the limit.

I will run the project's formatter over the affected files rather than hand-edit each line. That way the result matches exactly what the tool will produce next time, and the churn stops. I am not touching the formatter configuration. The aim is to make the code match the tool, not to change the tool to fit the code.

I need to make sure the reformatting is purely about layout. The two adjacent string literals in the delete statement must stay adjacent, so the compiler still joins them into the same SQL text. The rhour insert must keep the same pieces in the same order, only wrapped at a different place. The lambdas in the cases table keep their bodies, and so do the expected counts in the EXPECT_EQ calls, such as 1 for the rday row and 24 for the source-17 hour rows. The chained assignment in the setup loop is unchanged apart from moving onto its own indented line. It still runs for d from 1 up to but not including 8. Other files in the tree may have the same drift, so the formatter should be run across the whole tree, not only these two files.

No new test is needed, because behaviour does not change. The check is that the existing parameterized cases still pass on every HdbEngine, and that the benchmark still builds and runs. After that, running the formatter again over these files should leave them untouched, which confirms they are clean.